Two runtime errors in the password-hashing code are still in English: the one for when libsodium cannot be initialised and the one for when hashing fails for lack of memory. The rest of the product speaks Portuguese, so users see mixed languages. These messages should be in Portuguese with the same meaning.

`initialise()` calls `sodium_init()` once through a static and throws `std::runtime_error` if the result is negative. `PasswordHash::hash` throws when `crypto_pwhash_str` returns non-zero, and the message blames running out of memory. Both texts are English. The comment about counting code points, with "ção" as its example, shows this code already expects Portuguese input. So English error text that can reach users looks out of place. I only want to translate the two strings and keep the exception type and the conditions that throw.

I am keeping `crypto_pwhash_str` as a literal identifier inside the translated message, because it is a function name and helps whoever debugs. The libsodium name also stays. The source file now holds non-ASCII string literals ("não", "pôde", "memória"), so it needs to stay saved as UTF-8. Code that prints or logs `what()` should pass the bytes through unchanged. Any test that compares these messages needs updating, probably for the hash failure path if one forces it. Other modules may still have English messages, and they need a separate look.